The shared scratch point buffer is allocated and freed by the view class itself, tied to its live-view counter. Other drawing code needs the same buffer, so its lifetime should be managed in one shared place and stay valid for as long as anyone uses it.

Right now the TOrvex3 constructor does one-time setup in a block, probably guarded by the live-view count: it computes ScreenPPI from the primary screen's DPI and allocates PointBuffer with new[] at PointBufferSize. The destructor runs delete[] on it only when --LiveViews reaches zero. So the view count alone decides the buffer's lifetime. Any other user of the buffer, such as the canvas code, depends on at least one view being alive. I want ownership moved behind an acquire/release pair in a platform PointBuffer unit. Each view takes a reference after ++LiveViews and gives it back in the destructor. The view keeps LiveViews for its own DPI setup but no longer frees memory itself. The two source files that use the buffer then include that header in place of reaching into the view.

The release logic presumably counts its own references, which still needs a check. The last release must free the buffer, and a later acquire must allocate a new one. One edge case is the constructor throwing after the acquire, for example while building FCanvas. The destructor would not run, so the reference would stay held. That is the same as today's LiveViews handling, but worth a look. A test should create two views and destroy one, then check that the buffer is still usable. It should then destroy both, create a new view, and check that it gets a valid buffer again.